Far path searches on the largest battlefield are still too slow, and the search is about to get a sharper estimate of the remaining route. Today's path-finding tests block that. They require the search to return exactly the same cells, and to look at exactly as many cells, as the search first written. What they should require is a cheapest route that can be walked, checked against a plain reference. The tests should also cover the cases that a cleverer estimate can get wrong:
- the battlefield changing between searches, such as own transports and cities appearing or leaving and enemies moving;
- very long winding routes;
- a target sealed off by enemies, which should be given up on quickly.

The path-finding tests currently use two different standards. CheapestOnRandomBattlefields compares each route's cost with a Dijkstra reference, ReferenceCost. ChoosesTheRoutesItAlwaysChose instead runs test::RouteAsFirstWritten beside the PathFinder. It asserts that the cells are identical and that Stats().expanded is equal. That second test treats the old search's tie-breaking and workload as part of the contract. ExpectValidRoute is also weak. It adds up costs with its own shortcut: own structure or transport costs 1, anything else costs the terrain cost. It never checks that a step lands on a cell the unit may enter, and it never checks that the route ends at the target.

The search is moving to a second bound on top of the distance in cells: landmark tables for units that walk or sail. That bound changes the order in which cells leave the buckets. Equally cheap routes will then come out differently, and far fewer cells get expanded. Cell-for-cell identity and equal expansion counts cannot survive that change, and they were never the real requirement. I am dropping the comparison with the first-written search and its include. RouteAsFirstWritten probably has no other users; that still needs a look before deleting it.

I am not adding a looser identity check. The standard becomes "same cost as Dijkstra, or no route for both, and a route that can be walked." First I pull the per-cell cost into StepCost, so the reference and the validator share one definition. The validator then rejects any step whose cost is 0, that is, a blocked cell, a transport entered by a transport, or terrain the unit may not enter. It also asserts that the last cell is the target and gives a message for each kind of failed step. The painted battlefields go up to 252 by 252 and have many targets per unit. Running a separate Dijkstra for each target would be wasteful, so ReferenceCosts returns the whole distance table once per unit. ExpectCheapest takes that table when it is given, and otherwise computes the single answer it needs.

The risky part of landmarks is staleness. The tables are drawn once per battlefield, and later own transports and structures can make routes cheaper than the tables allow for. So the painted test keeps one PathFinder across all rounds. After each unit it adds a transport, sometimes a city, and moves an enemy with ObjectChanged. It also adds type 31 to the unit types. A separate test sets a soldier against a one-column ocean strait, in two versions:
- closed, where the first answer must be "no route";
- open far to the south.
A ship then arrives at the strait, trucks are scattered on the grass, a full column of trucks is added (more than the tables allow for), and finally the ship is removed. After each change the cheapest costs must still match the reference.

Two further edges need tests. The first is a labyrinth of walls with gaps at alternating ends. Its route distances run past what the 16-bit landmark lanes can count, so the estimate must still hold when a table says "far". The second is a target ringed by enemy units. The flood back from the target now stops when it meets a cell the search has already reached. The walled-in target must still be reported unreachable with fewer than a quarter of the battlefield's cells expanded. A target just outside that ring must still get its cheapest route.

CheapestOnRandomBattlefields shrinks to a loop over ExpectCheapest. The scoped traces carry the round number and the strait variant, so a failure points to a specific battlefield. Nothing in these tests depends on timing. Speed belongs to the benchmarks, which should time drawing the tables on their own.